The traffic monitor only names the unit's bytes when they belong to a protocol exchange. Anything the unit sends on its own is left unnamed, even though those bytes are print lines. A location-text record that arrives after the last address also gets no name, so it cannot be told apart from garbage.

The monitor should label unsolicited lines from the unit as print lines, and name a record beyond the address range as a text without an address. The point is that a person reading a capture can see what every received line was.

Today `FrameNamer::next` takes a direction and a byte and returns a `FrameName`. That name is non-empty only on the byte that completes a recognised frame. Every other byte, whether inside a frame or outside any exchange, yields nothing. The test helper `Names` relies on that truthiness and collects a name whenever one comes back. So a received record with no download running gives an empty list. A book header that fails its four-byte CR check leaves the bytes after it unnamed. The record that comes after the last address also produces no name.

The cause is that the namer only knows "a frame just ended" versus "nothing". It cannot say that a byte is part of a frame still in progress, or that it is stray. It also has no notion of unit output that is not a protocol reply. The unit does send text on its own, and those are print lines. The row formatting elsewhere now distinguishes complete, open, cut, broken and stray rows, and probably needs a role for every byte to group them. So I change `next` to return a step that carries both a byte role and a name, and the helper checks for the ending role before it records the name. I prefer this to keeping the bare name with a side channel for roles. One return value keeps each byte's role and name together, and the formatter can take what it needs from it.

On the receiving side, once no exchange is waiting for a reply, bytes from the unit should be read as a print line. The line probably ends at CR and is named as a print line. That covers two cases: a texts record seen with no download running, and the bytes left over after a book header fails its CR check. In that second case the `\r` at the end of the received bytes probably closes the print line, which gives exactly one print-line name after the download name. I still need to check how the namer decides the unit is outside an exchange, and whether a failed header really returns it to that state.

The oversized-record case changes meaning. A record of 33 characters without CR is still not a record. But it must not use up an address, so the next well-formed record gets address 001. The test therefore no longer puts a record end after the run of `z` characters. It appends the next record straight away and expects the first address. The 32-character record stays a valid record, as before.

A download that sends more records than `kAddressCount` should not go quiet after address 999. The extra record is still a record, so it gets a name saying it has no address. The text for the last addressed record and for the final end code stay as they are. The upload case, where the last address ends with its taken code, needs no change.

The tests must pin down several things. Only ending bytes contribute names. A record with no download is printed as one print line. A broken header is followed by one print line. A too-long record leaves the address counter alone. The overflow test expects `1 + kAddressCount + 2` names, with the extra one being the addressless record before the download-ended name. `FrameText` moves out of the namer's source, so its new home and every caller still need a look so they compile against the new return type.